The herd grid in the main window, and likewise the young-stock grid, open with columns whose widths ignore their header captions, so titles get clipped and are hard to read. Each column should start out wide enough to show its full title.

In MainWindow::setUpHerdGrid the grid gets a sort indicator, centred header text, a row height taken from the font metrics plus 6, and a custom context menu. Nothing sets column widths, so the header keeps its default widths whatever the caption length, and longer titles are clipped. The young-stock grid set up in the YoungStockPage constructor has the same gap. I want one shared helper, fitColumnsToTitles, declared in common/list_view.h and called from both places, rather than hand-coded widths or per-column resize modes in each page. Hard-coded numbers break with fonts and translations, and a stretching resize mode would take control of widths away from the user.

The call goes after the header alignment is set, so the measurement sees the final header setup. It probably needs the model already attached, because with no columns there is nothing to size. Whether the helper also handles columns added later, and whether it leaves user resizing alone, still needs a look. A test should load a grid with a long caption and check that the column is at least as wide as that caption's text width.